Creating a new project silently overwrites any file already at the chosen path. If a project of that class name already exists, in the engineering folder or in a project folder, the user's work is replaced by the five-line starter source without warning. Creating a project must never replace an existing file. The user should be told instead, and the dialog and the open project should stay as they were.

Today OnNewProjectCreateButton builds the path from the folder, the optional project name and the class name, then calls WriteWholeFile. That truncates whatever is there. The old test even expected an existing file to be replaced. A separate existence check before the write would leave a gap between check and write. I would rather use a write that only creates a file that is not already there and reports when it is. On the Exists result I show a toast saying a project source file of the same name already exists, and return early. Returning before g_projectFilePath, g_loadedSource and the editors are touched leaves the dialog open and the current project bound.

The new-project path also has to follow the project-reading changes. ReadProjectText now reports whether the file held a zero byte, and NoteProjectInEditors takes that flag so that such a project is never saved back. A freshly written starter file has no zero byte, but passing the real flag keeps this path in step with OpenProject. The tests need a case with an existing project folder whose file is absent. They also need a case where a file already stands at the name: it must be unchanged, with the dialog, open project and editors kept and the toast shown.